When a packed file's runtime lacks its base archive, it leaves a process running in its own session to build that archive after the start ends. End-to-end tests move to their next step while that process still runs, so steps overlap with the archive maker. Each step should wait until that left-behind process has finished.

Today RunProcess in the e2e helpers forks the command, waits for it, and returns the exit status or signal. The left-behind process is not a child it can wait on. It runs setsid'd, with stdio pointed at /dev/null, and, with the other half of this work, with inherited descriptors closed. So neither waitpid nor an open pipe can tell the harness when it ends. What still identifies it is the executable it runs. So I walk /proc and readlink each entry's exe. If any target equals the app path, I sleep 100 ms and rescan, for up to 1200 rounds, about two minutes. After that I return anyway rather than hang the suite.

readlink does not NUL-terminate, so I compare against exactly the returned length. Entries that are not processes, or whose exe cannot be read, return a non-positive length and are skipped. The CarriedFiles and PackedRuntime fixtures should call this right after RunProcess. A test should show that a later step never sees a partly written base archive.